When the viewer opens another file while an MPR volume is still being built for a previous series, that build keeps running to the end. It holds the cores and memory the new file needs, and it makes a volume nobody will look at. A build that no longer matches the open file should stop early and give back what it holds. A later build request should still get its own volume.

Right now _tryBuildMprVolume allows one build at a time. A call that arrives while m_buildEnd is set waits on the build's ended signal and then returns, on the grounds that the running build will supply the volume. Nothing ever tells the plug-in to stop. So opening a different file leaves a full build for the old series eating threads. The fix is to give each build an id from the process (so one page can't stop another page's build) and to pass that id to buildMprVolume. I'll also remember which files the build is for, and have the page call a fileOpened hook that asks the plug-in to cancel when the opened path isn't among those files.

Stopping changes what "joined" means. A caller waiting on a stopped build must loop and start its own build once the stopped one ends, rather than return with no volume. The flag has to be read before the wait, because endBuild clears it. Also, a volume can still arrive even though we asked for a stop, so that reply must be released rather than kept. Tests should check that a stop token ends the build mid-headers or mid-slices with no live volumes and no held memory, and that cancelMprVolumeBuild stops only the id it names.